The knob and slider control classes name their members with a trailing underscore (dragRange_, wheelStep_, frames_ and others), unlike the naming the codebase wants. Their members should be renamed to plain names so the classes read consistently. Behaviour should stay exactly as it is.

The edit-box knob's constructor sets the drag range to 230.0 through the inherited dragRange_ field. setDragRange writes it only when the range is above 0, and setWheelStep writes wheelStep_ only when the step is finite. These fields live in the base knob class, which also holds frames_, framesPerColumn_, wheelShiftFactor_ and the rest. The slider and the value-box template use the same suffix style, and the template's comment asks its Widget for fields named wheelStep_ and wheelShiftFactor_. So the rename has to land in all of these places together, or the subclass and the template stop compiling.

In this file I only swap dragRange_ and wheelStep_ for dragRange and wheelStep and keep both guards as they are. In the base knob constructor, parameters named rect, tag and frames would shadow the renamed members, so they need new names such as knobRect and frameCount. I also need to check that nothing else still uses the old names. No new test is needed: the existing tests for the drag range, the wheel step and the skipped non-positive or non-finite values should pass unchanged.